Unattended collection drives every station connection (direct serial, dialled modem, internet via an FTP-fetched address and telnet) through one program-wide link state. Each call reaches into that shared state and mutates it. Nothing separate can own its link, so the connection code cannot be tested on its own. Two stations cannot be handled side by side, and the link's settings cannot be set per caller. The station connection routines should work against a link object the caller passes in and owns. They should behave as they do today for serial, modem and internet stations.

Today the serial, modem and internet routines in this file talk to the link only through static calls on Exchange. They use takeOverLink to hand the transport to the link and later give it back. They call serviceUi to keep events moving while polling the modem or waiting for a TCP connect. setTransports registers the telnet client, and connectTcp/disconnectTcp open and close the internet session. The internet path also writes directly into Exchange::link().dataloggerTcpPort before connecting. All of this is global, so whatever collects stations has no handle on the link it is using. The tests have to reset a shared singleton between cases.

I want a Link instance that the caller constructs (the bench does it from Link::Settings) and passes by reference. So overSerial, overModem and overInternet each take a Link& first. The private helpers that touch the link, through and awaitConnect, take it too. Each Exchange call becomes the matching method on the instance: takeOver, serviceUi, setTransports, connectTcp, disconnectTcp. The order of the steps stays exactly as now. For the modem that is reset with atx0, a 500 ms service, discard, dial, wait for CONNECT, hang up on failure. For the internet path it is fetch, check, connect, poll up to connectTimeoutMs, then tear down in reverse.

I could keep Exchange as a thin facade forwarding to a hidden default Link, which would touch fewer callers. But that keeps the global alive and defeats the point, so I thread the reference through instead. overSerial never used its CollectSettings argument, so I drop it from the signature. The header declares Link only as a forward declaration, so the header stays light.

A few details move along with this. The FTP fetch used to keep the UI alive implicitly. Now it gets a callback that calls link.serviceUi(), so the caller's link decides how events are pumped. The FTP fetch and program folder code now sit under data, so the includes change. SerialPort no longer finds its port names by itself. usePort sets them from ComPorts::names() before matching the "COM n" pattern, or the COM1–COM8 mapping would find nothing. The write into link().dataloggerTcpPort goes away. I still need to check that the TCP port for the station reaches the connection some other way, probably through connectTcp or the address. The failure message still quotes station.tcpPort.

Other files follow from this. The collection code builds a Link, passes it in, and takes the link's first reported problem as a string instead of installing a ReportingDialogs. The yearly-file check becomes a plain fileInUse answer. The bench and the transport tests create their own Link. Tests use a TestLink helper in place of resetLink, and the bench calls setPortHeldOpen. Any other caller of these three functions has to be updated to pass a link.

Tests should check a few things. takeOver is called with the transport on entry and with nullptr on exit in both serial and modem paths. The modem hang-up runs while the link is still held. A missing CONNECT within connectTimeoutMs writes ATH and reports failure without taking the link over. On the internet path, an unconnected client gives the "No connection to" error, and the link is still disconnected and its transports cleared afterwards. Two Link instances should also be usable without interfering with each other.